In follow reading, a pause or the end of an article is shown as a notice where the next step belongs, so the step after the paused one disappears from view. Paused reading should keep the previous, current and next steps visible. An article's end should show the result of that reading, not just a short "finished" notice, as line reading is meant to do too.

Today TStepView keeps an FNotice string. When it is set, paintEvent draws the notice in a smaller, dimmed font in the slot under the current step instead of FNext. That one slot serves both the paused message and the article-finished message. The result is that pausing hides the step the reader is about to come back to, and the end of an article gives no summary.

I am splitting the two cases. The pause notice moves to a label in the form's title band, and the view then draws all three steps whenever it holds no article end. The article end becomes an optional TArticleEnd, taken from ReadingResult, which the reading produces through StopAtEnd. While the view holds one, paintEvent fills the whole field with the shared PaintArticleEnd, the same drawing TLinePage uses. I prefer this to formatting the result into the notice string, because the result panel then looks the same in both reading modes. SetEnd only repaints when the presence of the result or its text changes, so calling it from the timer every tick costs little. The form's old Clock helper and its notice handling need updating to match. A test should check that End() is cleared again when the reader replays the article, and that the steps still show while paused.